When stamping a CSParameterOrder.plist fails to write, for example because the file or its folder is read-only, the editor currently offers no parameters for that plug-in, even though the file was read and parsed fine. The user should still see and be able to map the plug-in's parameters from the stamped content. The file on disk must stay untouched, and the write error should still be reported.

Today vexlanizePlistFile reads the plist, builds the unique-entry list, and sets VexlanCSUnique on the in-memory root. Then it writes with writeXml. Only when that write succeeds does it move the root and the entry order into the result. On failure it clears result.unique, so the caller gets no root, no order and no unique list. A write failure is a problem with the disk, not with the content. The stamped root in memory is still valid, so throwing it away costs the user their parameters for no reason. I'll keep setting written from whether the error is empty and keep the error text. I'll stop clearing unique, and always hand back the root and order, with a comment explaining why. Callers that care about persistence can still check written.

To test the failure I need control over the write. So the function will take an AtomicWriter and pass it through to writeXml, and every existing caller needs updating to supply one. In the test, a FailingWriter from the test doubles refuses the target path. The test must pin down several things: written is false, the error mentions the path, and the bytes on disk are unchanged. The unique list should be the sorted "-1", "1 Volume", "2 Pan", the order should keep the file order, and the returned root's VexlanCSUnique should match unique.